A state whose linewidth attribute is 2^15 or more loads wrongly. QPen refuses such a width with a warning, so the state keeps whatever width its pen already had and ignores what the file asks for. Very wide widths should instead load as the widest line a pen can hold. Negative widths should still load as a hairline (0), and ordinary widths should load as given.

The linewidth rule in the state rules currently calls pen.setWidth(qMax(0, toInt(v))). That handles negative values, which QPen leaves undefined, by reading them as a hairline. It puts no upper limit on the value, though. QPen's limit is 2^15, exclusive. From that value on it prints a warning and keeps the old width, so a file that says 40000 ends up with the default width. The file's intent is closer to "as wide as possible", so I'll clamp with qBound(0, toInt(v), kWidestPen), where kWidestPen is (1 << 15) - 1. This is better than rejecting the document or leaving the width unchanged. The bounded Magnitude check still does its job of refusing absurd magnitudes. The constant goes next to the other file-level constants, and the comment on the rule should say why the upper clamp exists.

The reader test should pin down four cases: an ordinary 7, a negative -3 read as 0, exactly 32767 kept, and 40000 clamped to 32767. Each case reads a small single-state document through readWhole and compares the first state's pen.width(). QTest::failOnWarning with a pattern matching "QPen" catches the silent fallback, because a refused width shows up only as that warning. Values large enough to trip the Magnitude bound belong to the existing boundsRefuseDocument tests, not this one.